The UI code still uses Delphi-style class names such as TFrameView, TDrawBox3D, TMainForm and AXIS. They are cryptic and inconsistent with the rest of the codebase. Rename them to descriptive names so the view-layout and fanout code reads clearly, with no change in behaviour.

ViewLayout holds four view pointers typed as TFrameView*. It forward-declares that class and keeps an array of them alongside the saved surface sizes, panel7 and the ViewFanout. The header and its source file both depend on that name. The source also reaches through PaintBox1()->DrawBox3D1() to a surface typed TDrawBox3D. The view class is being renamed to ViewPane project-wide, along with the surface, main form and point types. So this header only needs its forward declaration, constructor signature and member array retyped. A typedef alias would leave both names alive and only postpone the cleanup. A straight rename keeps one name.

Behaviour must stay identical: the layout rules, the KeepCentred resize hook and Apply's preset and Init loop are untouched. Everything that includes the old headers also has to move in step: ViewFanout, the source file, the main window, the tests and the benchmark driver. The existing layout-cycling test, with its rotations now written as Point3, should still pass unchanged apart from the names.